When a category reads its link pairs, or any list of values, from the database, a leading blank in a stored value is currently lost. The value is then posted under a different link than the one stored. Only the trailing padding of CHAR columns should be dropped, and leading blanks should reach the pair's statements unchanged.

Right now Category::run builds its link pairs with QString::trimmed() on both columns, and Category::list does the same for every row. trimmed() strips whitespace at both ends. That removes the padding a CHAR column adds on the right, but it also removes leading blanks, which are part of the stored value. The pair then gets passed to postPair in a form that probably no longer matches the rows its statements filter or insert on. I am adding a small helper in an anonymous namespace that converts the QVariant to a string and chops trailing spaces only. Both call sites will use it, and the header comment on list() needs to say "without the padding of CHAR columns" instead of "trimmed".

I am deliberately not using a regex or a right-only trim of all whitespace. CHAR padding is spaces, so only u' ' is removed. Tabs or other whitespace at the end stay. A value made only of blanks becomes empty. A test should pin down that " 01  " comes back as " 01", both from list() and in the pairs that postPair receives.